The Job tests set up their own fixture: a shared test web server, a temporary save folder, a recording row, an end receiver, a job-building helper and a run-to-end wait. Other test files need the same setup to drive a TJob against the test server. Copying it into each of them would let the copies drift apart. The setup should live in one place, and the Job tests should keep behaving exactly as they do now.

Right now the Job fixture in this file derives from ::testing::Test. It creates a static TestWebServer in SetUpTestSuite and resets it in TearDownTestSuite. SetUp clears the server log and sets folder from the QTemporaryDir path. makeJob fills a TJob with the row (or a given one), the receiver, JobIndex 7, the site kind, the address, the folder, the name, the ".flv" extension and a 5 ms retry delay. runToEnd waits until the job has Failed, or is Done with its end message received. Nothing in that depends on these particular tests, so it can move into a shared header, which I'll call jobfixture.h, as a JobFixture base class.

In this file, Job then becomes an empty subclass of JobFixture. I keep the name Job so every TEST_F here stays as it is. Keeping a per-suite subclass also gives each suite its own static server lifetime, provided the base keeps s_server static and defines it once. I still need to check how that definition is placed, so several test files can include the header without a duplicate symbol. The members have to stay protected so the test bodies still reach folder, row, receiver, url, makeJob and runToEnd. The includes this file now relies on, such as helpers.h and downloadtestutil.h, should still cover what the remaining tests use. There is no new behaviour to pin down: the existing Job tests passing unchanged is the check.